Several native modules each carry their own copy of a helper that tests a Python object's truth value the way `if value:` does. The copies can drift apart, and errors raised by `__bool__` or `__len__` must keep propagating. The HTTP module should use one shared definition of this helper instead of a private copy.

This HTTP keyword module defines its own file-local `truthy`. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns whether the result is non-zero. The action library has the same body word for word. The step runner already keeps an inline version in a header under `lumox::steps`, and the notice code declares yet another one. I am moving that header to `native/common/truthy.hpp` and putting it in `lumox::py_helpers`. That way every module pulls in one definition, next to the other `py_helpers` utilities like `to_str` and `KeywordArgs`.

In this file I include the shared header and add `using py_helpers::truthy;` beside the other using-declarations. Then I delete the local function, so existing call sites resolve to the shared one unchanged. The shared body matches the deleted one, so behaviour should not shift. A test should still check two things: a falsy response body gives false, and an object whose `__bool__` raises sends that exception back to Python instead of reporting false.